The TfrmEditDisk constructor is one very long function that also holds local lambdas for its repeated widget setup. That makes it hard to read, review and change. It should be split into clear, named steps. The dialog's layout, behaviour and translations must stay exactly the same.

Right now the TfrmEditDisk constructor builds everything inline. It defines mkText and mkLookup lambdas that capture dm and this, then lays out the set fields, both tab pages and the buttons, and wires every handler in one body. The same long-constructor problem is being fixed in TEdCDForm. I want the disk dialog to follow that pattern. The two factories become private members, memberText and listCombo, which reach G().DDM directly now that there is no local dm. The construction work moves into buildSetFields, buildDiskPage, buildExtraPage, buildButtons and connectHandlers.

The header needs forward declarations for QHBoxLayout, QVBoxLayout and platform::db::TDataSource so the new signatures compile. Order matters. PageControl1 must exist before the page builders run. Translate and the cbType and navImage setup must still follow the widget creation. connectHandlers must run before SetMemberButtons and ShowMember. A check should confirm that object names, data bindings and language translation come out unchanged.